The demo Win32 program that exercises the display layer has no way to test notification-area icons. The backends can now show tray icons, with X11 docking them through the desktop's tray, and they report mouse input on an icon together with its screen position. Nothing in the demo drives that path end to end. I want the demo to take a `--tray` command-line option. With it, the demo adds a tray icon with a tooltip, logs any mouse input the icon receives, and on a right-click shows a small popup menu at the cursor and reports the choice.

Right now the demo registers a window class, builds a menu bar, shows the window and runs the message loop. It only looks at argv for `--dump <path>`. No window message in the procedure handles tray callbacks. So the tray changes in the backends, both the X11 docking and the trayInput sink that now carries x and y, have no user-level program to run them. The sink now calls setCursorPosition with the click point before it posts the icon's callback message. That means a handler that calls GetCursorPos should get the point where the icon was clicked.

I'll parse `--tray` as the only argument (argc == 2), separate from the `--dump` form, which needs argc == 3. After the window is shown, I fill a NOTIFYICONDATAW with a uID of 1, NIF_MESSAGE | NIF_TIP, a private callback message and a short tip, then call Shell_NotifyIconW with NIM_ADD. I report whether it succeeded, because on X11 without a tray selection owner it returns false, and the log should say so rather than fail silently. I give the callback message a fixed value, 0x8002, instead of deriving it from WM_APP, to match the style of the other constants. I'll need to confirm that value doesn't clash with anything else the demo uses. The include for the notify-icon header has to be added too.

In the procedure, the callback case reports wParam (the icon id) and lParam (the mouse message). On WM_RBUTTONUP it builds a popup with Show as the default item, a separator and Exit. It places the popup at GetCursorPos and tracks it with TPM_RETURNCMD, so the choice comes back as a return value and doesn't arrive as a later WM_COMMAND. It then destroys the menu and reports the chosen id, where 0 means dismissed. Other mouse messages, such as a left double-click, are logged only. I don't remove the icon on exit, since the demo is a test harness. Whether the backend cleans up icons of destroyed windows still needs a look.

A test should run the demo with `--tray` on the headless backend and check for "tray added" or "no tray". It should then inject tray input with WM_RBUTTONUP at a given point and check three things: the "tray" report line carries id 1 and the mouse message, the menu opens at the injected coordinates, and the returned choice is reported.